Several recovery tests write side files by hand: a temporary file from a save cut short, the staged and kept copies of a multi-file change, and a part file. Each test types out the exact suffix pattern itself. If the naming of these side files ever changes, these tests could stop matching what Pollix really writes and still pass. The lookalike test in particular would then prove nothing. The tests should build these names the same way the program does, so that they keep exercising real leftovers whatever the naming becomes.

In this file the fixture builds a journal of changes. For each old file it writes a staged copy named with the pattern "%1.new-0000000%2" and a kept hard link named with "%1.old-0000000%2", filling in the key and the counter n. The test of a start killed mid-cleanup renames "8C.xml.new-00000000" by its literal name. The Help-link test plants files ending in ".tmp-0123abcd" and ".tmp-89abcdef". All of these copy the suffix format out of the production code. The padding in the fixture also only comes out right while n stays below ten. Past that the names would carry an extra digit and no longer look like anything the writer produces.

I will build every one of these names with SideFiles::nameFor, passing the base name, a Kind (Staged, Kept, Temporary) and a numeric token. Another option is to keep the literals and add a test asserting that the format matches. That still leaves the format spelled out in many tests. A single name builder, which the recovery code probably uses or will use, keeps the tests and the writer in step. For the Help-link test this matters most. The lookalike file beyond the linked folder must really have the shape recovery looks for, or "it survives" says nothing. The two leftovers in Data and in the root must likewise be ones recovery would really remove.

nameFor has to work both on a bare key, which the fixture uses for journal entries, and on a full path, which the renameat2 case and the Help case use. That probably means it only appends the suffix. The journal lines must carry the names built this way, so that recovery reads back exactly the files on disk. I pick token values (0, n, 0xabcd, 0xcdef) that nameFor accepts. I do not rely on the literal hex digits the old names had. The sibling test files need the same treatment: StartRecovery's part file and its entry in the unfinished-work record, HeldFolders' staged, kept and temporary files with their hand-written journal, and StartListings' leftovers. Each of them gains the header include.

What the tests should keep checking is unchanged. Staged and kept copies are resolved through the journal, and a half-exchanged first file is still recovered. Temporary leftovers in Data and in the root are removed, while a lookalike reached through a linked Help folder is left alone. A part file noted by an earlier version is left in place and is reported once, and later starts do not report it again.